Whether a file holds a pilot's records is now decided inside the install-marker code, even though it is purely a question about pilot files. Code that sorts the names found in an install directory needs this same test. It should live with the other pilot-file checks so there is one shared test.

Right now ReadsAsPilotFile sits in the marker module next to IsMarkerLine and FindInstallMarker, and it is declared in that module's header. It opens the path with pc::fopen and reads up to kPilotFileSize + 1 bytes. It accepts the file only if exactly kPilotRecordSize or kPilotFileSize bytes come back and every record passes IsPilotRecord. All of that knowledge belongs to the flight-file code, where IsPilotRecord, the record sizes and the .NEW/.OLD copy checks already live. The new install-name classifier sorts names as IfPilot or IfPilotBeside, so it will need this test. Leaving it in the marker module would make pilot-file logic depend on marker code.

I am moving the function unchanged into the flight-file source, after IsPilotRecord. That file needs pc/pc.h for the file calls. The declaration moves too, with a comment saying this is the single test of whether a file is a pilot file. Every caller that reached it through the marker header probably needs its includes checked. Tests should still cover these cases: a file of one record, a file of two records, a file one byte past two records, a file with any record failing, and a missing file returning false.